TableChains rebuilds reduced boundaries in a flat TermSet of at most TermSet::maxRowLimit rows. Finding the leading term and toggling terms in that set do not scale. A long elimination can also hit TermSetFull just because the set fills, even when the sum itself stays small. Callers that already accumulate their sums in a RunSum cannot receive cycles or claiming boundaries directly. They have to go through a TermSet and pay the same limits. The wanted outcome: boundary rebuilding no longer bound by that fixed row limit, and addCycle and addClaimingBoundary able to add into a RunSum as well as a TermSet.

Right now TableChains owns two TermSets, cycle_ and work_, and both are allocated in the constructor with TermSet::maxRowLimit rows. ready_ is false if either allocation fails. buildCycle and addClaimingBoundary both feed reduced boundaries into work_ through appendReducedBoundary. They check rowCount() to see whether the boundary vanished, then take row(greatestRow()) as the leading term. Getting that greatest row probably costs a scan on each step, and work_ overflows at the fixed limit. When the claimed term is reached, addClaimingBoundary copies work_ into the caller's TermSet with addRows.

I want work_ to become a RunSum. RunSum::leading() already hands back a LeadingTerm with a room flag and a term pointer. That fits the loop directly. A false room becomes TermSetFull, a null term means the boundary vanished, and otherwise the term is the leading one. So buildCycle still returns Ok when the boundary empties, and the claim replay still returns Contradiction. cycle_ stays a TermSet, because cycles are stored as word lists, so the constructor only has to allocate cycle_. I have to check that RunSum needs no explicit allocation before use and that appendReducedBoundary accepts a RunSum. That second point is probably handled in the algebra code.

At the end of a claim replay, the sum in work_ has to be read out into the target. RunSum gets a terms() call that settles pending toggles and merges every level into the top one. It returns one increasing array of terms plus a count and a room flag. A helper, addWork, walks that array and toggles each term into the target. Both TermSet and RunSum expose toggle, so addWork can be a template. I'd rather not duplicate the replay loop for each target type. So I split addClaimingBoundary into replayClaim, which leaves the boundary in work_ and returns a status, and thin overloads that call addWork on Ok. replayClaim is also a cleaner place for the admits check on the claimed term.

For addCycle, the body that looks up cached cycles and toggles their words into the target becomes the template addCycleTo, with one overload for TermSet and one for RunSum. That needs a RunSum version of addRows, which honours floor the same way the TermSet version does. The RunSum overload of addClaimingBoundary takes no chain argument and passes nullptr. Callers that want the chain keep the TermSet form. Declaring the RunSum overloads publicly needs run_sum.hpp in the header. Because the templates are defined and instantiated only in this file, the header only has to declare them privately.

On edge cases: terms() can fail to merge. That must come back as TermSetFull, not as a silent partial add. An empty sum returns a count of zero, and addWork then does nothing. Merging levels mutates work_, but the boundary is finished by then and the next replay clears it anyway. A toggle that fails midway leaves the target partly updated. That behaviour is no different from how addRows already behaves.

The tests should pin down that terms() gives every surviving term exactly once, in increasing order, matching the TermSet oracle's rows sorted. The existing randomized RunSum-against-TermSet comparison is a good place to add that check. Beyond that, addCycle and addClaimingBoundary into a RunSum should produce the same terms as the TermSet path.